The browser's accounts can say what is alive right now, meaning live blocks, objects and recorded faults. They cannot say how much was ever handed out and how much came back. A long run therefore cannot show that everything the plug-in was given was returned. We want running totals of memory blocks, identifier names and plug-in-created objects, made and returned, readable from the accounts, plus a count of identifier names still outstanding.

Today Accounting keeps a map of live blocks and a map of live objects. BlockCount gives the current size, but nothing accumulates. UTF8FromIdentifier hands out the name through AllocString, so a name is indistinguishable from any other block. The window object from getvalue is adopted with AdoptHostObject and lives in the same map as objects from Create. I'll add a totals struct held by the accounts. Alloc counts a block made only after it succeeds. Free counts a block freed only after it finds a live block, so a double free stays just a fault. A per-block name flag, set by a new AllocName that wraps AllocString, lets Free also count names freed. That means a name counts as both a block and a name. I prefer this to a separate name map, which would have to stay in sync with m_blocks. ObjectInfo gets a made flag, true from Create and false from AdoptHostObject. Release bumps objectsGone only for made objects and only when the count reaches zero. NameCount is derived as made minus freed. UTF8FromIdentifier switches to AllocName.

The test should allocate a block and a name and double-free the block. It should release the window object, then retain and release a created object and check that objectsGone stays 0 until the final release. After that it frees the name and checks every counter, with NameCount going from 1 to 0.